Several source files in the configuration reader/writer and road drawing code do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped early where they would fit, short case labels are packed onto one line, and one local header include sits out of sorted order. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change to behaviour or to the configuration text that gets written.

The writer builds the configuration text with `Format`, `FormatFixed` and `FormatWithDisplayFormat`. Its layout mixes several hand-made choices. In `FormatWithDisplayFormat` the integer branch puts the `if` and its `return Format("%*d", ...)` on one line, and that line runs just over the column limit. Elsewhere the opposite happens. The sink line in `WriteOriginsAndDestinations`, the OD matrix header and inner loop in `WriteDemand`, and the header `Format` call in `KavroConfigText` are all broken earlier than the formatter would break them, or at different argument positions. The include block also has `Version.h` at the end, after the `config/...` headers, but a sorted include block puts it first.

The cause is that these files were written or edited by hand and never run through the formatter with the project settings. I don't want to argue over each wrap one at a time, so I will apply the formatter's own output to the whole file. The same goes for the companion files. In the reader's `HandleLine` switch, each one-line `case X: return ...;` becomes a label followed by an indented return. In `IsNameChar`, `HandleSourceSink`'s match expression, and the drawing helpers (`DrawOriginGlyph`, `DrawDestinationGlyph`, `DrawLaneChangeArea`, `DrawTeleports`), the wraps get rebalanced to the same limit. Re-wrapping by eye would be easy to get slightly wrong and would drift again, and the formatter output is the one thing a check can compare against.

Only whitespace and line breaks change, plus the position of one include. String literals stay whole, argument order is untouched, and no expression changes. One point needs a real check: moving `Version.h` to the top only works if that header stands alone. It supplies `KAVRO_VERSION_MAJOR`, `KAVRO_VERSION_MINOR` and `KAVRO_VERSION_BUILD`. If it quietly relied on something from the `config/` headers being included first, the build would break. I need to look at it, or simply build, to confirm. The inner loop in `WriteDemand` and the nested conditional in `HandleSourceSink` keep the same meaning. The ternary just gets new indentation under `bool match =`.

Other files that were never formatted probably need the same pass. The formatter configuration itself should stay as it is, so that this pass and any later check agree. I won't mix any functional edits into this work, so the review stays purely mechanical.

For tests, `KavroConfigText` on a representative configuration should give byte-identical output before and after, including the version header line and the OD matrix rows. Reading that text back through `ConfigReader` should also give the same configuration as before. The existing reader tests for every `FileKey` case still need to pass, since the switch now has a different layout. Finally, running the formatter in check mode over these files should report no differences.